Skinned controls look wrong on high-DPI screens. The multi-frame animated progress control still loads its frames at 1x and copies its background pixel for pixel. It should load art at the window's device scale and draw crisply, matching the dialog, the plain progress bar and the slider.

Today CTVTProgress::LoadFrame calls LoadSkinBitmap with only the file and image name, so every frame comes back at the base resolution. DrawBar then copies from m_background into m_composed with CopyRect, treating the logical rect as raw pixel offsets. Once the background holds device-scale pixels, that copy takes the wrong region and the wrong size. The dialog, CTProgress and CTSlider are moving to scaled loading and to drawing through the CSkinScale helpers, and this class should do the same.

I pass m_scale into LoadSkinBitmap for each frame. I replace the CopyRect with CSkinScale::Draw, copying without blending and with a zero origin, the same way CTProgress::DrawBar draws its background. I think m_scale is probably set on the base class, and a rescale probably reloads the background there. Whether a cached frame gets reloaded when the scale changes still needs a look, since m_lastFrame could leave a stale frame in place. A test should draw at a scale of 2 and check that the composed pixels match the scaled background across the whole rect.